pelorin-host can describe a plugin, run audio and MIDI through it, or scan folders, but it has no way to test whether a plugin behaves correctly through the bridge. Users want a `validate` subcommand that runs a battery of tests on one plugin. Its exit status should count the failures, so scripts can act on the result.

Today main parses the command line, switches on TCommand, and dispatches Info to RunInfo and Scan to RunScan. Anything else falls through to RunProcess. The header comment names only the three subcommands. To add validation, the command line gains a fourth subcommand with its own options: the shared plugin target, a level from 1 to 5, a seed, and a timeout. The parser sets TCommand::Validate and fills Line.Validate. In this file I only include the new Validate header, dispatch the new enum value to RunValidate, and update the opening comment. The Process case stays an explicit break, so the switch still covers every enum value and the compiler can warn if one is missed.

I keep validation as its own subcommand rather than a flag on process, because its options differ and its exit status means something else. The status is the number of failed tests, capped at 100, and 125 means the battery could not run. The command-line tests should pin down level bounds, a seed above 32 bits being rejected, the default seed being drawn, and the help text listing validate and 125.